The session tests still call login and logout with a plain BmcAccess. The session functions now take a live BMC link that carries its own HTTP client. These tests need to go through that link, so they keep compiling and exercise the same request path the collection cycle uses.

In this test file, the helpers login and logout wrap redfish::post_authToken and redfish::delete_session in kit::stdout_of and pass them the const BmcAccess directly. Those entry points now take a mutable redfish::Bmc&. The requests go out through bmc.client, and the address and credentials come from bmc.access. So the old calls no longer match. The other kit-based tests get their Bmc from kit::link_for(access)->bmc, and I'll do the same here. I won't build a Bmc by hand in each test, so the timing and client setup live in one place in the kit.

The helpers keep their signatures, so every TEST body stays as it is. login still returns the session, and logout still returns the captured stdout. Each helper makes its own link, so login and logout probably don't share a client. That seems fine, since the sessions are identified by token and URI, not by connection. Inside the lambda, the link is a temporary that lives until the call returns. The existing assertions still pin down the behaviour: the URL base and port, the token and Location, and the logout message.